The check made before the pattern window opens looks only at the atom map. A run whose other memory needs, such as the output picture, the renderer and the step threads, do not fit passes the check and fails late, or fails with little explanation. The check should weigh the whole run and refuse it early with a clear message.

At present the header offers only MapSizeProblem, and RunPatternWindow calls it with platform::MemoryWithinReach. The naming of the map ("the map of RESX: x RESY: atoms") and the thread choice sit in the source file's anonymous namespace, and the byte count of its arrays is worked out inside MapSizeProblem. The thread choice is DefaultThreads, which takes the links vector's size. A check covering the whole run, probably written in a separate memory_need module, needs all of these pieces: the map's bytes, how many step threads Create will start, the core count, and the same wording for messages. I am moving them into the header rather than copying the formulas, so the estimate cannot drift from what Create really does.

DefaultStepThreads has to work from width and height before any map exists. It should count no links when either size is not positive, just as the byte count does, and it should return at least 1 even when given cores of 0. MapBytes is only meaningful for sizes that MapSizeProblem accepts. Tests should pin down the 100000-link threshold, the handling of negative sizes, and the fact that MapBytes gives the same value MapSizeProblem compares against memory.